The softmax step in attention decoding is slow. Each score is exponentiated and summed one at a time, even though the rest of the attention path is vectorised. Attention runs for every head and row, so this scalar step costs real decode time. I want it as fast as the surrounding kernels, with the same numerical result.

In attendSpan, after TensorMath::maximum finds the largest score, a plain loop calls TensorMath::exp on each score minus that maximum, writes the result back into scores, and adds it to a running float sum. That pair becomes the PartialAttention. The scores are already contiguous floats, so this is an obvious place for an AVX2 in-place exponentiation. TensorMath::sumExp does not fit: it returns a double and leaves the data untouched, but the weighted-value gemv needs the exponentiated scores in the buffer. So I add TensorMath::exponentiate, which works in place, uses an AVX2/FMA path when the CPU has it and a scalar fallback otherwise, and returns the float sum.

The sum is accumulated in eight lanes and then gathered with a tail. That order differs from the old serial sum, so a test should compare against the scalar reference within a tolerance. It should cover counts that are not multiples of eight and a count of one. The cblas branch and the f16 branch both read scores afterwards, so both still get the exponentiated values.